Code that waits for a reply or for a module to finish can only poll today: it calls GetMsg, or asks whether the module has ended, and sleeps a tick between tries. That adds up to a tick of delay to every handoff and burns time in tests. I want a bounded wait on a port that returns a message as soon as another thread posts one, or null once the ticks run out, scaled like Delay. I want the same kind of wait for a module's end.

Right now PutMsg links the message in under the shared recursive_mutex in PortState and returns. GetMsg never blocks, and Delay just sleeps for a tick-scaled number of microseconds. Nothing signals that a message has arrived, so a waiter has no choice but to loop. My plan is to give PortState a condition variable and have PutMsg notify it once the tail is set. The variable has to be a condition_variable_any because the lock is recursive. The new wait takes a unique_lock on st.lock and waits until a steady_clock deadline. Its predicate first checks livePorts, so it never reads head on a deleted port, and then checks that head is non-null. After that it calls GetMsg, which re-enters the recursive lock without trouble. To put the deadline in the same units as Delay, I'm factoring the tick-to-microsecond conversion into a function that reads g_tickMicroseconds. That way SetDelayTickMicroseconds shortens these waits in tests too, and ticks <= 0 gives zero, so the predicate is checked with no waiting.

One catch is that wait_until unlocks only one level of the recursive mutex. Under Forbid the lock stays held, so no sender could post, and the header must warn against that. The module table needs the same arrangement: a condition variable that runEntry notifies when an entry returns, and a wait that reuses ModuleEndedSince's rule that an unknown serial counts as ended. Tests should pin down four things: a wake-up when another thread posts, null after a short timeout, an immediate return for ticks <= 0, and null for a deleted port.